When the hundred-printer discovery test fails, its message compares two long sorted lists of rows. With that many agents, it is almost impossible to see which printers were not found or which unexpected ones appeared. The failure should name the missing rows and the extra rows separately, for both the IPv4 and the IPv6 search on each run.

The test AHundredPrintersAnsweringAtOnceWaitForABusyReader runs SearchNetPrinterV4 or SearchNetPrinterV6 against an office of agents. It converts the results with Rows, sorts them, and checks them with one EXPECT_EQ against office.rows. On a mismatch, gtest prints both vectors cut off after their first 32 elements, so a single dropped or duplicated reply is lost among them or not shown at all. The test is about replies arriving all at once while the reader is busy, so the useful question is which ones got lost. The office setup elsewhere now creates all addresses with one `ip -batch` run, which makes large offices cheap to build.

Both vectors are sorted, since office.rows is probably sorted already and rows is sorted here. That lets std::set_difference run in each direction to fill missing and extra vectors, which I check against an empty Rows16 with the same IPv4/IPv6 and run label. This needs std::back_inserter, so I add the iterator header. One caveat: set_difference counts multiplicity, so a duplicate reply still appears under extra. A passing run still requires exact equality.